Sites set up for a direct serial cable or a Hayes dial-up modem cannot connect at all. Opening one fails straight away with "Serial and modem links are not available in this version of the driver." Only TCP and offline sites work. Serial and modem sites need to connect for real. That means opening the comport, dialling when a modem is used, sending the site's connect, pre-logoff and disconnect strings, and hanging up on close. The port labels should show the real settings. Separately, a TCP site should drop its socket whenever a close is requested, even when the close itself is refused.

Today every serial path in the connection manager is a stub. ConnectDirect and ConnectModem both end in FailSerialStart, which logs the "not available" text, marks the session failed and calls ClosePort. SerialPortOpen always returns false. ConnectStep logs on without sending any connect string. DisconnectStep only logs off. ClosePort just waits 5 ticks when connected and touches no port. CloseConnection has a comment saying the TCP socket should be dropped, but nothing drops it.

Wiring in the serial line means the manager needs the port, the line that writes to it, the Hayes dialer, the status lights and the TCP link. I will pass these in a Parts struct, because ten reference parameters in a row are easy to misorder. The TCPMode/Offline/Connected/Dialling bools could stay as members here. But the data commands and the background poller also branch on TCPMode, so I will move them into a shared LinkFlags that all three components hold by reference. The dialer reports progress through OnStatus, which I bind in the constructor to Modem1ConnectionStatus. That handler sets Connected or clears Dialling on connect, no dial tone or dial failure, and updates the status text.

OpenConnection needs care when the port is already open. If we are connected, or the current command is a dial or connect step (CommandCode from kDialStep through kConnectStep), another client owns the line and we share it. That range test probably depends on how the step codes are numbered, which I should check. Otherwise the open port is left over from a failed dial or connect. I close it and start fresh rather than report success over a dead line. Once a start succeeds, I set the available threshold to 1 and turn on the status lights. A failure there is only logged, because monitoring should not fail the connection.

Dialling runs one step per process tick. Step 0 loads the modem init string (the site's ModemInit, or kDefaultModemInit, plus a carriage return) and the phone number, then calls InitModem. InitModem sends the init string, waits 15 ticks, sets Dialling and starts the dialer. Step 1 waits until Dialling is cleared, then goes to step 2 if connected and to kFailedDialStep otherwise. Step 2 sends the connect string and logs on. The failure step sets "Could not connect with remote modem." and ends the command as failed. Any exception cancels the dialer and takes the failure path, so the command still ends.

On disconnect from a connected serial site, I send the pre-logoff string, log off, then send the disconnect string. For a modem site I also hang up. If the hang-up fails, the state is failed with "Could not hang up modem. Please try again or reset it." ClosePort now checks whether the port is open instead of IsConnected. That way a port half-opened by a failed start is released too, and the 5-tick settle wait applies only when we were connected. PortFailed logs the error to the site window and refreshes the labels. UpdatePortLabels takes the protocol from the site and reads port number, baud, stop bits and parity from the open port.

Tests should cover:
- a direct site whose comport is unavailable fails with "Specified comport is not available or already in use.";
- a modem site with no phone number fails;
- the dial sequence through Connected versus DialFailed status;
- reopening after a failed dial closes the stale port rather than sharing it;
- a second client shares a port that is already connected;
- a failed hang-up leaves the session failed with its message;
- a refused close on a TCP site still drops the socket.